Removing keys in key order is slower than it needs to be. A statement that deletes rows in the order of another index, or the removal of the hidden index's live keys, removes keys that mostly lie in the same leaf as the removal before. Yet unless the remembered descent happens to be for the same slot, every removal descends from the root and searches each interior page again. Removals in key order should reuse where the last removal went. The file written must stay byte for byte what plain descents write at every flush, and scattered removals must pay next to nothing extra.

Today `TIndexTree::Delete` first tries `DeleteAlongRememberedDescent`, but only when the file's single `descent_` belongs to this slot. Otherwise it fetches the root with `GetPage` and walks down, searching each interior page for the key. For removals in key order this repeats nearly the same walk every time. The file keeps one remembered descent shared by all slots, and most removals follow no search of their own slot, so that shortcut rarely applies to them.

My plan is to keep a trail for each slot: the root, the interior pages passed as (offset, entry position) pairs, and the leaf. It lives in the file as an array of `kIndexSlotCount` entries, next to `descent_`, and is reached through `LastRemoval(slot)`. The path is capped at `kMaxDepth` of 8, and a deeper path is simply not kept. The trail is only a hint. Before the tree takes it, it must check it: the root is still the slot's root, each offset is the pointer the previous page gives at the kept position, each page is cached, in use, interior and holds that position, and the chain ends at a cached, in-use leaf. I could have widened `descent_` instead, but it is overwritten by every search, whereas a per-slot trail survives in-between work on other slots.

The checking must not disturb the cache. `CachedHit` both finds a page and counts it as used: it bumps `stats_.hits`, recharges `cached_bytes_`, resets `cache_scanned_` and `cache_referenced_`, and pins the page. If a trail that fails to hold had touched pages this way, the replacement state would differ from what a plain descent sees. Later evictions and packing could then differ too, and the bytes on disk with them. So I split `CachedHit` into `CachedPeek`, a const lookup with the same conditions (aligned offset, within `page_map_`, matching slot and offset, not 0, below `GetNextPageOffset()`), and `CountHit`, which does the accounting and pinning. `CachedHit` becomes their composition and behaves exactly as before. The trail code can peek the whole path and count hits only once it commits. A child that stands packed sends the removal back to the ordinary descent rather than being unpacked on the trail.

For scattered removals the trail must stay nearly free. A `misses` counter tracks failures in a row, and `skipped` counts every removal made once misses reaches 2. From then on the trail is tried only every 32nd time, and kept only on that removal and the one before it. A success resets `misses`. When the trail is not taken, its leaf is cleared before the descent, and it is recorded again from that descent's path only when the slot is trying or the next probe is due.

Edge cases to keep in mind:
- A root that changed through a split or a collapse to the root.
- Pages freed by merges.
- Separators replaced, so positions shift.
- A cache dropped under a trail.
- Absent keys.
- A tree emptied down to its root.

All of these must fall back with nothing changed.

The test should run the same workload twice, once with trails and once with each slot's trail reset before every removal, and compare the file bytes at every flush. It should cover options 0 and 3, in-line byte comparison and a comparison function, and cache capacities of the default and of 7 pages. Removals should run in key order, through runs that empty leaves, with the hidden index's live keys going while freed keys come in.